The map-rows reader keeps two copies of its open, read and close logic, one for the whole map and one for a range of rows. Stream's surface and starter maps are now going to use it too, so I want a single read path. Both forms must then behave the same on reads and on errors.

Today the whole-map ReadMapRows opens the file with OpenInputMap and returns false if that fails. It fills a buffer one row wide with GetCell, calls take for each row in order, closes the file with CloseVFile and returns !HasErrors(). The overload that starts at a given row, `first`, already covers this case when it starts at row 0 and takes all `rows` rows. Keeping a second loop beside it means any fix to one can miss the other. I make the whole-map form a one-line call with 0 and rows and keep its signature, so callers do not change. I don't touch OpenInputMap or Varray directly.

I still need to check the ranged overload in a few places. It should return false when the open fails. It should close the file on every path that opened it. It should end with the same !HasErrors() result. It should handle a count equal to `rows` and also zero rows. A test should pin that a full read delivers rows 0 to rows-1 in order with the same cell values. It should also check that a missing file gives false, and that Stream's surface and starter maps load exactly as they did before.